Remote store tests have no way to show what happens when the document service accepts connections but never answers. Tests need to point a client at a service other than the test backend, so we can confirm that after the online-state timeout the client reports Offline and raises no events.

Today RemoteClient always builds its DatabaseInfo from backend->documentsHost(), so every test client talks to the in-process test backend. The credentials still have to come from the backend, because signing in needs a real user. Only the document endpoint should be swappable. I'll add an optional trailing host argument that defaults to empty, and use it in place of documentsHost() when it is non-empty. That way, existing call sites stay unchanged. I'm not building a second backend or a fake store, because the real remote store against a socket that never replies is exactly the case I want covered.

The new test binds a listening loopback socket on an ephemeral port and passes "127.0.0.1:port" as the host. It should then check three things. First, the OnlineStateTimeout timer is scheduled and the state is Unknown before the timer fires. Second, after RunScheduledOperationsUntil the state is Offline. Third, the syncer recorded no events. The client has to be destroyed before the socket is closed, so that shutdown cancels the hanging call.